The softkey labels under each symbol sit in a strip only 9 pixels high. That is too cramped for a legible sans face with accents and tails. The face fitted to a strip also comes out smaller on a 2x screen than on a 1x screen. Labels should be readable in German, English and French, without cut glyphs, and at the same size at every display scale.

Right now each softkey cell that shows an action draws a 39 x 25 symbol and a 39 x 9 label below it. FitFont steps down from maxPixelSize and stops at the first size whose ascent plus descent fit the height, whose glyph ink stays inside the ascent and descent, and whose `chars` characters of the widest glyph fit the width. A 9-pixel strip forces a tiny face. The fitting also measures hinted metrics, and Qt hints only at a device pixel ratio of 1, so a 2x screen gets a different, smaller size than a 1x screen. I will give the label a shared height constant of 13 pixels, enough for an 11-pixel sans face. The symbol shrinks to the remaining room of 34 minus that height, scaled down from its 39 x 25 design. Both the bar and the test sheet that draws symbols and labels need this.

I will keep the symbols at their 39 x 25 design and scale them into the shorter box rather than redraw them. In FitFont I measure an unhinted copy of the font, so the pixel size no longer depends on scale. The ink check then places glyphs on the baseline that BaselineIn gives and tests them against the box, not against ascent and descent. That way accents above the ascent still count as fitting if they stay in the row. Long label words are narrowed by stretch down to 50 before the size drops, and never below 6. The header comment on FitFont has to describe this. The test should save card-view screenshots per language at the running scale, so 1x and 2x output can be compared.